The options dialog spells out its own limits for the notice display time (100 to 3000) and the favourites path length (1024), while the settings reader uses shared range constants. The dialog and the stored settings should always accept the same values from one definition.

Today DoDataExchange passes the literals 100 and 3000 to DdxIntRange for DISPTIME and 1024 to DdxTextMax for FAVPATH. The settings header already has kMinDispTime and kMaxDispTime, and the reader clamps DISPTIME with them, so the two places agree only by chance. Changing one would let the dialog accept values the file reader then clamps. I'll take the dialog's bounds from the header, and put the path limit and the 500 default there too, so the struct initializer and ReadInt's fallback can't drift apart either.

The dialog also includes sync/path_parts.h, which it probably doesn't need. I'll drop that include and check that the file still builds through engine/path_text.h. Behaviour doesn't change, since the values stay 100, 3000, 500 and 1024. A useful check is that a DISPTIME just outside either bound is refused by the dialog and clamped by the reader in the same way.